Adding a school from the manage-schools form accepts any non-blank name, even one the exchange format cannot carry. Every export holding a spell of that school then fails. The form should refuse such a name when it is added, explain why, and let the user correct it.

Today Cmd_Add_Click only rejects a name that is blank after trimming. Anything else goes straight to Add_New_School, so a name the exchange format cannot represent is stored. It surfaces much later, when exporting spells of that school, and by then the name is spread across the library. The spell and spellbook forms are getting the same kind of guard, backed by shared checks in ExchangeRules. So here I call schoolNameProblem on the trimmed name and build the message with refusal, naming "school name" as the field and "spells of the school" as what the problem would affect. Then I return before Add_New_School is called and put focus back on m_new, leaving the typed text in place for editing.

The blank check stays first, so an empty name keeps its existing "School Name required" message. A test should show that an unexportable name leaves the school list unchanged and gives the refusal. An ordinary name should still be added as before.